The address combo box has three problems. Pressing Enter in it does nothing useful, but it should list the address just as the List button does. Picking a drop-down item sometimes fails to put it into the box. Clicking outside an open suggestion list only closes the list, so the click is lost and the user has to click again.

Today the box raises Picked for a drop-down item only from QComboBox::activated. The drop-down does not always emit that: after a click with no move before it, or with a style that activates on a single click, the view handles the click itself, so the item never reaches the box. I want a private ItemPicked(row) that places the item in the box, and I want it wired to the combo's activated and also to the view's activated and clicked signals. Enter needs care. When the completer's list is open, Enter belongs to the completer, so returnPressed should emit the new Entered signal only when no suggestions are showing. The dialog then connects Entered to a click on the List button, but only if that button is enabled.

The suggestion list is a pop-up, and a pop-up eats the press that closes it. I'll put an event filter on it. On a press outside its rect, the filter hides the list and queues a fresh press to the window under the pointer, preferring our own window. It sets WA_NoMouseReplay so Qt does not send the press a second time. The queued lambda keeps a QPointer to that window and checks that it still exists and is visible. A test should show that a picked item lands in the box, and that Enter lists only when no suggestions are shown.